The test helpers cannot give a source file a chosen modification time, and the Python-read archive entries do not report their stored time. So no test can confirm that an encrypted entry keeps its file's time, not the current clock, and still opens with the right password.

Today the helpers can write a file's contents, and `ReadWithPython` fills `ArchiveEntry` with name, size, sha256, flags and the zip64 marker. Nothing sets a file's timestamp, and nothing reads back the time an entry stores. Any file a test creates has "now" as its time. That makes the stored time indistinguishable from the clock, so a bug where encryption uses the clock instead of the entry's time would go unnoticed.

I'll add a helper that opens the file `ReadWrite` and calls `setFileTime` for the modification time, asserting that both steps succeed. I'll also parse a "time" string from each JSON object into the entry. The Python side probably needs to emit that field as local "yyyy-MM-dd hh:mm:ss", and I still need to check it. A test should use an old stamp well away from today. Its seconds should be even, such as 04:05:06, because zip times are stored in two-second steps. The test should then check that the encrypted entry reports exactly that time and still decrypts with the password.